Several dialogue failures are handled badly. A signal that arrives while output goes to a pipe or terminal nobody reads can leave the run stuck: it does not end promptly and never finishes its quiet close. A write failure names the format of the last buffered record rather than the record that failed. A file-name answer of any length is held whole in memory. The spectrum output can be opened on the waveform file under another name and overwrite it. A failure outside any record operation, such as running out of memory, has no context in its report. Each should end cleanly with an accurate report.

Today `deliver` loops on `write` and looks at signals only when `write` returns EINTR. A long write to a slow pipe that succeeds in pieces never gets that check, so the run does not end until the whole buffer is gone. In `quiet` mode it retries EINTR without limit, so the close that follows an interrupt can block for good on a full pipe or a stalled terminal. The buffer also carries one `buffer_format`, which is the format of the last record appended. A failing write in the middle of a buffer that holds several records is therefore reported against the wrong format.

My fix records, in `begin_write`, the offset at which each new format starts, and looks up the format in force at the failing byte. Between writes I check `pending_interrupt()`. When a signal is pending I drop the part already delivered and shift the later format offsets down with it, so the quiet close still has the remainder and its formats. For that quiet close on anything but a regular file, I write only while `poll` reports POLLOUT, in pieces of at most PIPE_BUF, and stop at the first sign of no room. What is left is discarded. A regular file does not block, so it still gets the full write. I avoid setting O_NONBLOCK on the descriptor because standard output may be shared with other processes, and a timer would still let the close wait.

File-name answers are now bounded. `read_fixed_record` keeps at most `max_name_bytes + 1` characters and after that only notes whether a non-blank character follows. Trailing blanks past the limit therefore do not count against the name. A name longer than the limit is refused with ENAMETOOLONG before any open, and the report shows the first `max_name_bytes` characters followed by "...". A name that is exactly at the limit, followed by blanks, must still be accepted once the blanks are trimmed.

Comparing names would miss hard links and other paths to the same file, so after each open I `fstat` the descriptor and keep its device and inode. The waveform stage passes the identity it recorded. If the output file matches it, I close the descriptor but keep the name for the report, then raise the same-file failure. The write-back path probably never truncates on open, but I need to confirm that nothing was written before the check.

For failures that no record operation catches, `record_streams` keeps `last`: the operation, the stream, the format and the direction. `activity_failure` builds a report from it. `write_fixed_record` replaces `last` only when something changes, so a long CSV loop does not allocate on every row, which matters when memory is short. This needs a const `at`, the new fields in the header, `disconnect` clearing the identity, and the dialogue passing identities around. It also has to open the waveform file read-write or read-only and never create it.

Tests should pin down the following. A run interrupted while its output pipe is full ends within a short bound. A write failure names the format of the failing record, not the last one buffered. A very long answer line keeps resident memory small and is refused as too long. A hard link to the waveform file given as the output is refused. Running under a tight address-space limit yields a report that names the last activity.